Several source files define small helpers and constants in anonymous namespaces under very generic names, such as loadFile, checkOutputFolder, setItems, setEditable, warning and kFunctionCount. Two files even define kIrrTimeIni with different values, "irrtime62.ini" in one and "irrtime.ini" in the other. If these files are ever compiled together in one translation unit, for example in a combined or unity-style build, the names clash and the build breaks. It could also bind to the wrong definition. File-local names should be unique across the project, and runtime behaviour should stay exactly the same.

In the irradiance time-series settings code, the anonymous namespace holds kIrrTimeIni and four helpers. channel0Wavelength returns the channel 0 wavelength for a pixel, or 0 when the pixel is out of range. firstActiveChannel returns the first active channel, or NrOfChannels if none is active. checkOutputFolder falls back to DataDir when the output folder does not exist. loadFile reads the settings, fixes the output folder and applies the result. Each is used, directly or through loadFile, by DefaultIrrTimeSettings, LoadIrrTimeSettings or LoadIrrTimeDefinitionFile. The names are fine while each .cpp is its own translation unit. An anonymous namespace only keeps names private to a translation unit, though, so if sources are ever merged into one unit (probably a unity build), the generic names meet their twins in other files.

The clearest clash is kIrrTimeIni. The legacy form defines it as "irrtime.ini", and this file defines it as "irrtime62.ini". A merge would be a redefinition error at best. If some other arrangement let one shadow the other, the wrong ini file could be read, so this one matters beyond compile errors. I plan to keep kIrrTimeIni here, because this is the current settings file. The legacy form renames its constant to kLegacyIrrTimeIni, which also says what it is.

I choose renaming over the other options the code suggests. Wrapping each file's helpers in a named inner namespace would work, but it adds nesting and qualification at every call site for little gain. Excluding files from a combined build hides the problem instead of fixing it. So I prefix by domain: irrTimeChannel0Wavelength, firstActiveIrrTimeChannel, checkIrrTimeOutputFolder and loadIrrTimeFile. The same approach fixes the other colliding files. The settings form's time-series page gets kIrrTimeFunctionCount, kIrrTimeFirstEmittanceRadio, kIrrTimePhotoEmitted, kIrrTimeCandela, setTimeEditEditable, setTimeItems and kIrrTimeFileToPrefix. The init wizard gets wizardStepHeading and wizardWarning. Other files may define similar generic helpers, and those still need a look.

Nothing about behaviour may move. The out-of-range guard in the wavelength helper stays. So does the fallback to NrOfChannels when no channel is active, and the DataDir fallback for a missing output folder. The settings load passes kit::PastEnd::ReadsZero and the definition file load passes kit::PastEnd::Throws, and each must keep passing the same value. Because these are file-local, every caller is in the same file, so a missed reference fails to compile instead of misbehaving. The only real risk is a copy mistake between the two ini names.

A test should check that the project builds with the sources merged into one unit, and that ordinary per-file builds still work. On behaviour, it should confirm that LoadIrrTimeSettings still reads and writes "irrtime62.ini" and the legacy form still uses "irrtime.ini". With no ini file present, the defaults should still use the first active channel, and a truncated definition file should still throw.